Several test files, including the grab bar tests, don't match the project's automatic formatter style. Single-line lambdas with several statements and one-line struct definitions show up as diffs whenever the formatter runs. Bring them into line so formatting checks pass and real edits aren't buried in whitespace noise.

In the grab bar tests, two spots disagree with what the formatter produces. In DropRefitsBothWindows, the OnMove lambda packs two statements onto one line: it counts the move and checks that the sender is bar. In ThicknessWrites, the Row struct and its rows array share one line, and the initializer list wraps to a second. The formatter breaks a multi-statement lambda body into one statement per line. It also expands the struct members onto their own lines and keeps the rows initializer after the closing brace. The tray icon, strings viewer and other tests have the same kind of drift, so I'm fixing them all in one pass rather than file by file.

This is whitespace only. Behaviour stays the same: moves still counts each OnMove call, and every row is still checked with its name in the failure message. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.